When the ball goes out of bounds, the banner shows the whole out-of-bounds picture, and its lower half is the water banner. Players see both messages at once. The banner should show only the out-of-bounds message. A test should lock this in.

Check4BallOffBoard currently sets sOOB->Image to p2tx(Assets::pOOB()), which is the whole picture. The water penalty code treats rows 47 to 93 of that same picture as the water banner, so the picture holds two 47-row banners stacked one above the other. Showing it whole puts the water text under the out-of-bounds text. The fix is to copy just the 500 by 47 band into a new picture and run that through p2tx. I will keep X = 10, Y = 125 and Priority 16 as they are. Cropping with a helper that takes the band's top row lets the water side reuse it later.

The test in outOfBounds already checks the ball's rest position, the stroke count, the sound and the network line. I want it also to check that the sprite is attached, where it sits, its priority, and that it is exactly 500 by 47. It should then go over every pixel and compare the RGB values, ignoring alpha, against cellColour(0). That way not a single row of the water banner can get in. Checking only the size would not be enough, because a band starting at the wrong row would still be 500 by 47.